When a numeric loop body is reached again while its own compiled program is still running, the inner run reuses the same registers and corrupts the outer run's state. This can happen through a function that can reach itself. The re-entered body should fall back to tree evaluation so the outer run's results stay correct.

Right now txl_numeric_body::run goes straight to run_program, which works on per-body state. If evaluation re-enters the same body while that program is still executing, the inner call overwrites the outer run's registers and bookkeeping. The comment says this only happens with a function that can reach itself, which binding refuses to call, but the path is still reachable in principle. The fix is a running_ member that marks the body as busy. On re-entry, run returns numeric_loop_outcome::unsuitable, which makes the caller evaluate the body as a tree.

On that early return I also clear nodes_invalid_. The tree is about to evaluate the body, so the stale-node state it tracks no longer holds. The flag is set through a small RAII guard rather than a manual reset, so it drops on every exit from a run that set it, including the post-run cleanup path and any exception thrown out of run_program. The member belongs in the class next to last_code_ and defaults to false. A test should drive a body into itself, check that the outer result comes out correct, and check that a later ordinary run still uses the program.